A second start that hands work to the running copy cannot tell whether the request was carried out. The running copy says "ok" before it even looks at the request, so a refused action looks like a success. Separately, being told to end from outside (a signal, the session manager, or a later start asking it to quit) while a box, dialog or menu is open can hang the program: it tries to finish from inside that window's own event loop while the code beneath may hold the store's locks or be half-way through a save. Requests should report refusals with a reason, and ending should always finish cleanly and save.

Today `handOverToRunningCopy` treats `sendToRunningCopy` as a yes/no. With actions, it sends each as "action <name>" and fails only if nothing answers. Without actions, it builds a raw "message" line from `msg::WM_TRAY_NOTIFY`, `msg::TRAY_ICON_ID` and `msg::MOUSE_RBUTTONDOWN` so the running copy opens its tray menu. On the receiving side the running copy writes "ok" before it emits `requestReceived`, so a later start never hears that an action was refused. I want the running copy to answer after handling: "ok" or "refused <reason>". The sender then gets a status of Taken, Refused or NoAnswer, plus the reason. `handOverToRunningCopy` can then print which action was refused and why, and return 1.

The no-action case should stop being a special wire format. I'll treat it as the single action "tray-menu" and run it through the same loop. NoAnswer still has to behave as it does now in each case. With no actions given, the user sees the "already running… data folder in use" warning and the start returns 0. With explicit actions, the message goes to stderr and the start returns 1. Probably `CStickerTray::handleRequest` must learn "tray-menu" and return a reason string, which I wrap into a `QString` for the request handler that replaces the signal connection. That part of the tray still needs a look.

The harder part is ending. `SessionEnd::ending` is now wired straight to `CStickerTray::ExitApplication`. If that fires while a message box or a menu runs its own event loop, the exit runs inside that loop. The caller further up may hold the store's locks or be mid-save, so the exit can wait on them for ever. The safer order is to first leave every event loop with `QCoreApplication::exit(0)`, which ends nested loops as well as the main one. The callers then return, and `ExitApplication` runs once `QApplication::exec()` has returned, from the top. `exec()` returning is not enough to know an end was asked for, so I keep an `endAsked` flag. `setSessionEnding` becomes a predicate on `endAsked || SessionEnd::signalled()`, so code unwinding out of a box can tell it should not carry on. The same path serves a tray signal for a later start's quit request. Before a usable database exists there is nothing to save, so in that case I call `ExitApplication` at once, as set-up always has.

Set-up needs care. `tray.Initialize()` may run boxes, and an end asked during them only leaves their loops. So after `Initialize` I check `isExiting() || endAsked` and call `ExitApplication` explicitly before returning 0. Likewise `exited` currently goes to `QCoreApplication::quit`. Quitting can be refused by a window that will not close, but the exit has already saved, so a queued `exit(0)` fits better. `ExitApplication` may then run twice: once as the source of `exited`, once after `exec()` returns. I need to confirm it is idempotent, probably through its `isExiting` guard.

I considered keeping the direct signal-to-`ExitApplication` connection and making the store tolerate re-entry. That spreads the problem over every place that locks or saves. Unwinding first keeps the rule in one spot.

Tests should pin down the socket protocol: a taken action reports Taken, a handler returning a reason reports Refused with that text, and a silent copy yields NoAnswer. For the start-up path, they should cover exit code 1 plus the message on a refusal, the warning and 0 when nothing answers and no action was given, and 1 with explicit actions. An end requested while a modal box is open should leave the loops, save once and return 0 without hanging.